When start-up rebuilds the saved play list and a row runs out of memory, the list is quietly emptied and the start goes on. The user sees an empty play list with no hint of why. We want one log line explaining that memory ran out and the list was emptied.

In CTitle::ReadSettingsFiles, after ApplySettings, each block in contents.playList goes through AddPlayListEntry. On the first false the loop breaks and the later rows are not tried. The emptying follows the panel's Clear, and nothing records it. The fix is to call WriteErr with a fixed message right before the break. Logging inside AddPlayListEntry would be wrong, since a row added from the panel runs out the same way. The message belongs only to the start-up rebuild.

The edge case is that WriteErr probably allocates too, and memory is already short. So I wrap the call in a catch of std::bad_alloc, which means adding <new>. If the log fails, the start goes on without the line and still breaks. It must not turn an already handled failure into one the caller sees.

The existing SettingsOutOfMemory test should check three things. When the list is emptied, exactly one new line appears, ending in a blank and the message. When the text-texture or sprite code handled the failure and the list keeps its 3 rows, the message is absent.